Logging in to the soft token derives a key from the user PIN twice: once to check the PIN against its stored hash, and once more, with a separate salt, to unwrap the token key that seals the private keys. We want the user PIN moved to scrypt. Paying that derivation twice per login would make logins needlessly slow. One derivation of the PIN should both check it and yield the key that wraps the token key. Stores already written, including ones whose wrap has its own salt, must still open. Changing the PIN must carry every stored key over, whether it is kept in the clear or sealed.

Today `WrapTokenKey` takes the PIN itself. It draws a fresh salt and uses `kPinIterations` to run `DerivePinKey`, then seals the token key under the result. `UnwrapTokenKey` repeats that derivation from the salt and iteration count kept in the wrap, and gives up if `wrap.present` is false. `SealClearKeys` walks every container slot and key type. It seals only entries that still hold a clear `private_key_der` and skips the rest. So the PIN check and the unwrap each pay a full derivation. And nothing can move keys that are already sealed from one token key to another.

Once the user PIN hash uses scrypt, the check already produces key material from the PIN, and the caller can hand that out as the wrapping key. So the new wrap should take a ready wrapping key and not the PIN. I can't drop the old scheme, because existing stores hold wraps that carry their own salt. A boolean no longer covers this, so the wrap gets a form with three values: none, own salt, and under the user PIN. The own-salt path keeps the old PIN-based wrapping under its own name. `UnwrapTokenKey` takes both the PIN and the wrapping key. For an own-salt wrap it derives as before. For a user-PIN wrap it uses the key it is given. For none it returns false. I considered re-deriving in every case, but that only brings back the double cost I want to remove.

A PIN change, or an upgrade of an old store, needs a fresh token key. Keys that are already sealed have to be opened under the old token key and sealed again under the new one. The clear-keys loop becomes a rekey over both cases, taking an old and a new token key. It should visit every slot that `HasKey()`, not only those with clear DER. A slot with empty DER is sealed, so it is opened with `OpenPrivateKey` under the old key, and a failure returns `XCST_STORE_BAD_KEY`. A clear slot never touches the old key, which suits a store that had no token key before. One edge needs a look: a user-PIN wrap paired with a PBKDF2 hash would get an empty wrapping key and fail as a bad key. The staging code probably always writes the hash and the wrap together, so that pairing should not arise.

Around this, the session code has to change. `CheckUserPin` has to return the wrapping key, and opening the token key has to make a new one when no wrap exists. A staging step writes the new hash, the wrap and the resealed keys in one change. The store format has to record the user PIN's derivation kind and the wrap form under a new version. It should reject unknown values and iteration counts past the bound.

Tests should cover several things. A scrypt hash and a user-PIN wrap with sealed keys must survive serialization. A form value of 3 must be refused. An own-salt wrap must still unwrap with the right PIN. Rekeying must carry clear and sealed slots alike, and a sealed slot that will not open under the old key must stop with `XCST_STORE_BAD_KEY`.